The project is gaining a way to mend a dump: swap every 16-bit or 32-bit unit, or drop its first bytes, and write the result to a new file. The inspection can also hint that a rejected dump looks byte-swapped and suggest that fix. The fuzz harness checks none of this. Any input should survive a swap applied twice unchanged, and the swap should match the rule exactly, with a trailing partial unit kept as it is. When an accepted dump is swapped and then draws a byte-swapped hint, applying the suggested fix should give the original back.

Today the harness inspects each input through a file in its scratch folder and compares the result against a plain in-memory reading of the same bytes. It also compares the inspection against the single-identifier search and the header readers, and aborts on any disagreement. The new normalize path has no such oracle yet. Its byte-swapping and its round trip with the byte-swapped hint are exactly the kind of property a fuzzer checks well, because they hold for every input.

For the oracle I write the swap the way the rule is stated. Whole units are counted from the first byte, each unit's bytes are reversed, and a trailing partial unit is copied unchanged. The header says the same: swab keeps a last odd byte, and the 32-bit mode keeps the last 1–3 bytes. I could call TransformBytes as the reference, but that would test the code against itself. A separate loop over i + unit <= size is small and independent.

Two properties come out of this. For both modes, normalizing the scratch image must match the reference swap. Normalizing that output again must give the original input back. This covers odd lengths, lengths below one unit, and the empty input, where the output must be an empty file. The helper that runs NormalizeImage checks that the status is NORMALIZE_WRITTEN, that the file exists, and that its size equals bytesWritten. Writing the output is atomic, with a temporary file that is renamed into place, so reading the file back afterwards is a fair check.

The hint property needs care. I take only inputs the inspection accepted, write their swab form to the scratch file, and inspect that. A swapped image can still contain the plain identifying words somewhere and so be accepted. It is then accepted with no hints, so I allow either outcome: accepted, or carrying a HINT_BYTE_SWAPPED hint. I do require the hint on every rejection. If the hint is present, its fix must be FIX_SWAP16, and applying the 16-bit normalize to the swapped copy must give the input back. That closes the loop from hint to suggested fix. I don't insist the hint is the only one; I just look for it among swapped.hints. I also leave out the 32-bit direction and the skip mode for the hint check, since what the inspection hints for those probably still needs a look.

Other changes: the harness needs a small write-all helper to put the reference bytes on disk. It needs the new header included, and the call placed right after CheckInspection, where the inspection result is at hand. The two scratch files, once and twice, are unlinked at the end of every run. The unlink is checked, which also confirms both files were actually created, so nothing builds up across iterations. The file's header comment gains a sentence describing the new checks.

The test pins down several things. The swaps are their own inverse. They match the stated rule byte for byte, including the kept tail. The written size matches what is reported. Any byte-swapped hint on a swapped, once-accepted dump points to the 16-bit swap, and following that hint restores the dump.